The Templates tab has no way to bring existing files in as custom templates. A user who already has a report skeleton or a config file on disk has to recreate it by hand in the editor. The tab needs an import action beside the add and delete buttons. It should ask for one or more files, starting in the user's templates folder, and store each acceptable file as a custom template. The new template should then be selected, and the user should be told plainly which files became which templates and which were refused and why.

Today TemplatesView is built from a TemplateManager alone. Its sidebar bar holds only the add and delete buttons, followed by a stretch. Custom templates come only from the editor sheet, and every change goes through the store, so the list follows the manager on a later turn of the event loop. The view has no means to ask for files, so it has to be handed a FilePicker. That changes the constructor signature, and every caller needs updating. The settings view that hosts the tab, and the snapshot scenes, probably need to pass a file picker down, and the app delegate's services will need one.

The actual import work belongs in a TemplateImporter over the store. It returns one Outcome per path, holding either a FileTemplate or a Refusal, and the refusal reason is translatable in the "TemplateImporter" context. The view itself only orchestrates. importTemplates opens the picker with a title, a prompt and UserFolders::templates(). importFiles runs the importer, selects the result and summarises it. Splitting importFiles, selectImported and showImportSummary into public slots matters, because the app delegate can then reuse the selection and summary when an import arrives by URL, and tests or snapshots can drive importFiles without going through a real dialog.

The picker answers asynchronously, so the callback captures a QPointer to the view and does nothing if the view is gone or the list of files is empty. For selection, I walk the outcomes backwards and select the last template that was stored. If every file was refused, the selection stays as it was. The FileTemplate that the importer returns is what I select. I rely on setSelection coping with a template that the manager has not yet caught up on, and that probably needs a look.

The summary is a QMessageBox parented to the view. It is opened window-modally with open() and deletes itself on close. I keep a QPointer to it so a second import closes the previous one rather than stacking boxes, and so tests can reach it through importSummary(). File names come from the user's disk, so the box uses plain text and never rich text. The icon is Information when nothing was refused and Warning otherwise. Each part, imported and refused, lists at most summaryLines entries and then "and N more", so a large selection cannot grow the box off the screen. lines.first() needs a clamped count, hence the qMin.

The import button is a text button, unlike the symbol buttons. It sits after the stretch so it lands on the right of the bar, and it gets the same fixed height as the others. Its strings go in Texts with the rest, so they are translated in one place.

Tests should pin down several things: that a mixed batch selects the last stored template, that an all-refused batch leaves the selection alone, and that the box's icon follows whether anything was refused. They should also check the truncation at the limit and the "more" count, that file names with markup appear literally, and that a second import replaces the open summary. Snapshots of a pane after importing a Markdown file, a Makefile and a PNG, plus the summary on its own, will show both parts of the message at once.